The own-logs rotation test sleeps a fixed two seconds after renaming the diagnostic log into the input path, and only then checks for the refusal message. On a slow or loaded machine this is flaky, and everywhere it wastes time. It should wait for the actual event, with a generous bound.

Today the test renames the staged diagnostic log onto the input name. It appends kGranted and sleeps 2s, hoping the daemon has noticed the rotation and refused it. Then it appends again, sleeps 500ms, and checks the file size. Only at the end does it check for the "[ERROR] Not following … it is the diagnostic log … waiting for another file at …" line. The 2s sleep is a guess. If the daemon is slow, the second append and the size check run before the refusal, and the test proves nothing. If the daemon is fast, the 2s is wasted.

I'll move the logged check up into a waitUntil with a 10s bound, in place of the sleep, and keep the same message text. The 500ms after the second append has to stay. It checks for something that should not happen, a daemon reading its own log and making it grow, so there is no event to wait on. I'll add a comment saying why it stays. The size bound stays as it is.